Several source files each carry their own private copy of the same small ASCII text helpers. Among them are a case-insensitive comparison used when looking up query fields by name, lowercasing, and whitespace trimming. The copies can drift apart, and any fix has to be made in every one. We want one shared implementation that the query code, the connection code and the cluster center all use. Field lookup by name and key-field matching during batch updates must behave exactly as they do today.

The query file defines SameAsciiText in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares character by character. FieldByName uses it to find a column regardless of case. UpdateBatch uses it inside std::find_if to locate FKeyField among FNames before building the delete statement. The connection code has its own Lower and Trim, and the cluster center has its own Lower. These are near-duplicates written separately, and that duplication is the real problem.

I am moving these helpers into a shared text header under an asciitext namespace. This file keeps a using-declaration for SameText, so the two call sites only change name, and the other anonymous-namespace helpers such as Digits stay where they are. I prefer this to having this file lowercase both sides and compare. That pattern appears in the cluster center's header lookup, and it allocates two strings per comparison. The shared SameText should therefore keep the no-allocation, length-first check. The header lookup can switch to it as well.

The semantics must match exactly. Only ASCII letters fold, and bytes outside 'A' through 'Z', including non-ASCII ones, must compare as raw bytes. Strings of unequal length never match, and two empty strings do. Every remaining user of the old local names needs a look so nothing still refers to them. The build also has to pick up the new source. A test should pin FieldByName succeeding for a differently cased name and throwing "no field …" for an unknown one. It should also pin UpdateBatch finding a key field written in a different case.